When a desktop script opens a song collection in the running player over MPRIS (OpenUri), the player only loads it and stays Stopped, so the script must send Play itself. Opening a collection from outside should start its first song right away, as opening a file normally does. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today the MprisProcess test sends OpenUri with a collection file, waits for PlaybackStatus to read 'Stopped', and then calls Play before it checks that the Metadata title is the first song. That encodes the current behaviour: a collection that arrives from outside is loaded but not started. The wanted behaviour is that it starts playing at its first song. The code path that handles an opened collection probably needs a look so that it begins playback, not only the test. I keep the order of the test's checks.

In the test, I drop the explicit Play and wait for 'Playing' instead. A short comment will state the rule. After that, the existing checks still confirm that Metadata shows the first title and that CanGoNext becomes true. They pin down that playback began with song one and not some other entry.

Separately, like the other sources, this file gets the GPL-3.0-or-later SPDX line at the top.